The folder opener (titled "Tervano") should let a user save a small shell script that reopens the folder in the field, and should accept the folder and the `-a` switch on the command line. With `-a` and an existing folder it opens the folder and quits. The script writer must report success or failure in a box and in the status bar. With an empty field it should warn and do nothing. The remover already works this way, and both tools should behave alike so users can automate them from scripts.

The opener's form tests cover browsing, the exit action and the box shown for an escaping exception. Nothing covers saving a launch script or reading the command line. I want these tests to state how both should behave. They should match what the remover's tests expect, so the two tools work the same way from a shell.

For the script writer, I drive the save dialog the way a person would. I set its folder, type the name into the `fileNameEdit` line edit and finish with `done(QDialog::Accepted)`. I don't use `selectFile()`, because it leaves a focused name field alone. I don't use `accept()`, because `done()` skips the dialog's own checks of the folder, and the failure row needs a folder like `/proc/self` where no file can be made, even by root. On success the typed name "open" should gain the default `.sh` suffix. The file should hold a `#!/bin/sh` line, then the quoted application path, `'-a'` and the folder with its trailing slash removed. The folder "My Data" shows that a space stays inside one quoted word. The file must also carry the owner's execute bit. The box caption is "情報" on success and "警告" on failure. On failure the text starts with the fixed part and has the system's error text after it. In both cases the status bar should show exactly the box text.

An empty field is its own case. No file dialog should appear, and the box should say "フォルダーが選択されていません。". The status bar should keep what it showed before, and focus should move to `EditFolder`. For the focus check to mean anything, the window must be shown and exposed, and focus must start on `BtnSaveBatchFile`.

For the command line, I use the fake opener and set the arguments through the shared command-line helper before building the form. I then run a local event loop that exits with 99 after 500 ms. If the form quits the application, the loop returns 0, and I reset the quit state so later tests still run. The rows pin down these rules. `-a` may come before or after the folder. The last plain argument fills the field. `/A` is not a switch. `-t=1`, which the remover treats as its method switch, counts as a folder here. `-A` is case-sensitive and also counts as a folder. A missing folder with `-a` keeps the window open and shows exactly one box. Every other row shows no box.

While here, I also change the browse test. It picked the folder with `selectFile(chosen)`. With nothing typed the dialog takes the folder it shows, so I set the directory and pass an empty name. That is closer to what a user does.

Beyond this file, the form needs `ActionSaveBatchFile`, `BtnSaveBatchFile` and `StatusBar1`, plus the code that writes the script and parses the arguments. A shared helper probably has to provide `SetCommandLine` and `ResetQuit`. The remover's tests use that helper too and copy the same dialog-driving pattern. I still need to check that `UseFakeOpener` records the open without starting anything real.